Writing a value longer than 60 characters through TKOVAINI::WriteString into TABKOVAINI behaves differently depending on the database engine. SQLite stores the whole string, while the other engines reject the write because the Valor column holds only 60 characters. Both inserting a new Ident and updating an existing one should cut the value to 60 characters on every engine and still succeed, so settings behave the same wherever the store lives.

The Valor column in TABKOVAINI is 60 characters wide. WriteString either inserts a row for a new Section/Ident or updates the existing one, and the write probably passes the caller's string as-is. SQLite does not enforce column widths, so it keeps all 70 characters. The stricter engines refuse the statement, so WriteString fails there. I want to cut the value to 60 characters inside the write path itself, not leave each caller to do it. Relying on the engine is not an option, because the engines do not agree.

The insert and the update may go through separate statements, so the cut has to apply on both. The simplest way is to shorten the string once, before choosing between them. I should also check whether the code that compares against the current value before updating uses the cut string. If it compares the full string, a repeat write of the same long value would keep updating a row that is already correct. The test runs on every engine through adicionaMotores. For each engine it writes a 70-character 'x' string under "Novo", which has no row yet, and under "Existente", which first gets "curto". After each write it reads Valor back by Ident and expects exactly the first 60 characters. WriteString must return true in both cases, and the log script must have nothing pending.